The key-to-bytes table test in the xterm key encoding checks only a few UTF-8 characters and a few modified special keys. Whole areas of input are never checked. These include two-byte characters that use every bit of the lead byte, three-byte characters, the highest code point, and characters under Alt or Ctrl. Ctrl and Shift on tab, enter, escape, backspace and space are not covered either, nor are Ctrl with punctuation and with non-ASCII letters. I want the table extended to cover these, so that regressions in any of them show up.

The table test in PressBytesAsXtermSendsThem already checks one two-byte character (é) and one four-byte character. Enter and escape are covered only with Alt or Shift, and Ctrl is checked only on letters and [. The encoder is not tested at the UTF-8 length boundaries, where mistakes are likely. So I am adding U+0436 and U+07FF, the top of the two-byte range, which here also carries Alt and must come out with the escape prefix. I am also adding U+20AC and U+FFE1 for three bytes, and U+10FFFF, the last code point. With Ctrl on, a non-ASCII character has no control byte, so the expected output is its plain UTF-8. I pin that down for é too.

For the named keys, I want to fix the rule that Ctrl and Shift change only the keys the table already lists. Ctrl on tab and enter, Ctrl+Shift on escape, and Shift on backspace all send the plain byte. Shift on tab sends the back-tab sequence ESC [ Z, and with Alt added it carries one more ESC in front. Ctrl+Alt on backspace gives ESC then 0x08. Ctrl+Alt on space gives ESC then NUL, and Ctrl+@ gives a lone NUL. These need string_view literals with sv so the NUL byte is not cut off. Ctrl+] gives 0x1d.

The aggregate modifier initializers like {true, true, false} probably follow the field order used by the existing constants, and I still need to check that against the struct. If the encoder gets any of these wrong, I fix it, but the expected bytes above are what the test should fix in place.